Keyboard access to the main menu is incomplete. Pressing Alt plus the underlined letter of a top-level menu item (Alt+F for "&File") should open that menu. Menu shortcuts such as Alt+X for Exit should also fire while a control like an edit box has focus. Today the form checks menu shortcuts only in its own KeyDown, so the focused control can take the keystroke first and the command is lost or typed into the control.

Right now TCustomForm::KeyDown first runs TCustomControl::KeyDown and then asks menu_->IsShortCut. When an edit is focused, the key probably goes to the edit instead of the form, so the form's check never runs. There is also nothing that maps Alt plus a caption's marked letter to opening the bar item. I want a form-level IsShortCut that is asked before the focused control sees the key. That means removing the menu check from KeyDown. IsShortCut should try the menu's own shortcuts first. Then, only when Alt is held and Ctrl is not, it should walk menu_->Items() and match the letter after '&' in each caption, ignoring case. Where the key dispatch calls it still needs a look. It likely lives in the application's message handling.

The test needs an Alt+X shortcut on Exit and a focused TEdit. Alt+F opens the File popup, and a scripted Down and Return picks "&Open...". Alt+X should then click "E&xit". The edit's text must stay empty, which shows the keys never reached the control.